When a filter turns a number into text, it should write the same fewest digits that the JSON formatter uses, never an exponent, and with no ".0" after whole numbers. Today it has its own formatter, so the two paths may disagree on large or tiny values.

Today `text_form` calls `format_number`, which handles NaN and the infinities itself, then calls `std::to_chars` in `chars_format::fixed` form into a 400-byte buffer. That is a second number formatter next to `json_text::format_double`. Fixed form also does not clearly give shortest round-trip digits for large integers: for 1e23 it may write exact binary digits instead of a one followed by zeros, depending on the library. I want one source of digits, so I take the shortest scientific digits from `to_chars` once, keep them as a sign, a digit string and an exponent, and lay them out plainly. I share this with `append_double` in the json_text code and expose it as `format_double_plain`. Then `format_number` and its buffer can go.

Edge cases. Negative zero must stay "-0". NaN, inf and -inf need the same names. A whole number has no fraction. Tiny values get leading zeros after "0.", which runs long for the smallest subnormal. `append_double` keeps its exponent form outside its exponent range and its ".0". Tests should check "5", "0.5", "-0", 1e23 as "100000000000000000000000", 1.5e-7 as "0.00000015", and the three non-finite names.